The view-mode flags (3D, plan, isometric, wireframe) and some related render flags, such as the stop request and the mouse flag, are kept in the window state, even though they describe how the scene is drawn. Move them to the render state so that rendering code doesn't depend on window state. Behaviour must stay the same.

Right now `MODES_VUES` is read and written through `etat_fenetre` everywhere. That covers the view buttons, `VALEURS_DEFAUT`, `Form_Resize`, `REDESSINER`, `CENTRAGE`, `CADRER_CAMERA` and `FenetreOmbrix::demander`. `ARRET_DEMANDE` and `DRAPEAU_SOURIS` sit beside it. These are rendering concerns, and `etat_rendu` already holds values like `COULEUR_PLONGEE` and `GL_BASE_LISTES`, so they belong there. I am moving the fields themselves rather than adding a forwarding accessor on the window state. A forwarding accessor would leave two ways to reach the same flags and blur the split.

Other fields such as `MODE_SOURIS`, `REDESSIN_DEMANDE`, `DEMARRAGE` and `FILE_COMMANDES` stay in `etat_fenetre`. I have to change every reference, including the tests. In the start-up test, the check that a quoted `.UPA` on the command line ends in 3D mode and not 2D now reads `etat_rendu`. The tests should keep checking the same outcomes through the new home. If a test fixture resets state between cases, it probably needs a look, so that the moved fields are still reset with `etat_rendu`.